When a client sends plain HTTP to a server port that serves only over TLS, the server simply closes the connection. The user gets a dropped connection with no explanation and cannot easily tell that the address should have used https://. Such a request should instead get a short plain-HTTP answer, a 400 with a readable message telling the user to use https:// in the server address. Real TLS clients must keep working exactly as before.

Today, for a non-TCP stream, the session sets the request timeout on the lowest layer and calls async_handshake on the SSL stream right away. Any error closes the connection. A plain HTTP request sent to this port fails the handshake, so the client sees a closed socket. Since the server never looks at what arrived, it cannot tell "not TLS at all" apart from "TLS gone wrong".

My plan is to read the first bytes myself with async_read_some on the lowest layer into m_buffer, still under the same timeout. A TLS handshake record starts with 0x16. If the first byte is anything else, I answer in plain HTTP and close. If it is 0x16, I pass the bytes I already read to the buffered overload of async_handshake, then consume the `used` count it reports, so the handshake never loses its opening bytes. This is simpler than a separate peek or a second listener. A one-byte check is enough here because plain HTTP starts with an ASCII method name, never 0x16. Since n is nonzero when there is no error, reading the first byte is safe.

The refusal is a new refusePlainHttp that logs the event and writes a fixed HTTP/1.1 400 with a text/plain UTF-8 body, "Connection: close" and a computed Content-Length. The reply string is held in a shared_ptr captured by the write handler so it lives until the write finishes, and then the connection closes. Tests should check that a plain client to the TLS server gets status 400 with exactly that body. The client-side messages for both mismatch directions probably need their own changes and tests elsewhere.